When a point on a circle through three points moves, the circle's centre gets recomputed from the three points' rounded pixel places. Its centre point can then stand a pixel or two away from where its own construction would put it, and everything built on that circle drifts with it. The centre should follow the exact places of the three points, as the circle's own construction computes them.

In move_circle_with_point, a circle through three points takes its centre from figure::circumcentre applied to place_of for the three defining points. Those are rounded pixels, while the points themselves may carry exact places off whole pixels, for example from constructions. The recomputed centre therefore disagrees with the exact circumcentre the circle's row was built from, and later constructions on the circle inherit the error. I want exact_circumcentre, which works from exact_place_of for the three points and also hands back the rounded pixel and radius. It is currently in an anonymous namespace in the circle-adding code, so it has to move into the figure geometry code beside circumcentre, where both callers can reach it.

When the exact centre succeeds, I set cx, cy and radius from its rounded pixel and store the centre point's exact place with put_exact_place. When it fails, because the points are collinear or the centre falls off the board's coordinates, I fall back to the pixel circumcentre and write pixel x and y as the code does today. A test should move a defining point whose companions sit off whole pixels and check that the centre point's exact place matches the exact circumcentre.